The toolchain tests that feed our generated option strings to the real sdcc and sdas8051 do not build options the way a real project does. They hand the target configuration and its project-level parameter nodes to the builders as if they were a source file's own entries, so the per-file path is never checked against the real tools. Some cases also pass switches that current sdcc no longer knows, or -D to an assembler without it. No case covers a DS390-family device. The tests should resemble real projects, run on sdcc 4.2, and cover DS390.

Right now the fixture's Compile helper calls BuildCompilerOptions with project_.configuration in the slot meant for the file node and project_.cparam in the slot for that file's compiler parameters. The last argument is project_.configuration again. AssemblerOptions does the same thing with project_.asmparam. The builders accept this because the nodes are all XmlNodes, but no real project looks like that. A real source file is a File entry under the project's files list, and it has its own, usually empty, parameter block. So these tests exercise some merged path where project settings pose as file settings. The ordinary case, a plain file that picks up the project defaults, is never checked against the real tools.

My fix is to give the fixture a real file. In SetUp I add one with cmdline_test::Add on project_.files and attach a file-level compiler block with AddFileCParam. Both pointers stay as members, and Compile hands them to BuildCompilerOptions. The project-level cparam keeps its Def of BOARD=2. Settings made on project_.cparam, project_.linker and project_.configuration should then still reach the command line through whatever path the builder uses to find project defaults from the file. I should check that the builder really does that. If it does not, DefaultsCompileAndLink and the memory-model tests would quietly lose their defines. For the assembler I build a separate file with AddFileAsmParam inside the test, because only that test needs it.

Several options break on newer tools. The linker Misc value --no-pack-iram is a switch that sdcc 4.2 probably dropped. SegmentsWarningsAndMisc still needs to prove that the Misc field is passed through, so I swap in --verbose, which every sdcc accepts. sdas8051 has no -D, so setting Def on asmparam asks the assembler to reject something our builder was never meant to support there. I remove it, note why in the test, and add Misc "-w" so the assembler's free-form field is still tested. Editing the builders to fit the tests would be wrong. The tests should ask only for what the tools accept.

sdcc 4.2 only warns and carries on for some switches that older toolchains knew. ExpectAccepted checks that the command started, that the exit code is zero and that the output file exists, so such a run still passes. I want that to be visible without failing the test. If the output contains "unknown compiler option", I print it to std::cout as a note. That needs <iostream>. A hard failure would make the suite fail on one sdcc version and not another, and we do not control that.

The missing coverage is a DS390-class part. I set a DeviceRecord named DS80C390 as defaults_.host_info.device and set DSTType to 3 on the configuration. That should make the builder choose the DS390 port and flat-24 model. Then main.c must compile. The record lives on the stack for the whole test body, and Compile runs inside it, so the pointer stays valid.

As a result, the suite should pin down that options built for a real File node with empty file-level blocks are accepted by the installed sdcc and sdas8051 across the existing memory models and listing and language combinations. It should also pin down that the DS390 device with DSTType 3 gives a command sdcc accepts and that produces main.rel. If project defaults stop reaching the file, or the DS390 mapping sends a switch the compiler rejects, these tests should catch it.